Only equipment items currently carry a change stamp. Their details, events, dictionary entries, operators and company data do not. An editor that saves one of those rows cannot tell that another user changed it after it was loaded, so a later save silently overwrites the earlier one. Every row an editor changes should carry the stamp. Existing register files, including ones that have only the first stamp and ones that predate stamps entirely, should be upgraded when opened. Their rows should keep their data and start at stamp 0.

Today the schema is at version 2, and its one upgrade adds F_stamp to Sets. The test for older registers builds a version-1 file by dropping that single column from Sets. Once the other editable tables (t_setREC, t_fileREC, t_imageREC, t_wxREC, t_dbREC, t_ysREC, t_code, OperList, SysInfo) carry the stamp, that fixture no longer looks like a real first-version file. A fresh file would already have F_stamp on all of them, and dropping it only from Sets leaves a hybrid. The upgrade to 3 would then probably fail when it tries to add a column that already exists.

I am adding a version-3 upgrade that adds the stamp to the other nine tables, and I am leaving version 2 as it is. Folding everything into version 2 would skip files that are already at 2. I am also sharing a helper so the two upgrades build their statements the same way. In the test, the fixture drops F_stamp from all ten tables in a loop and sets user_version to 1. Opening the file then has to run both upgrades in order, which is the "step by step" path.

The test should pin down that data survives and the stamp defaults to 0 on the upgraded tables. It already does this for Sets, and I am adding a t_wxREC row to check that it reads back as "OLD1/0". OperList may hold seeded rows. Rather than assume a count, I check that every OperList row has stamp 0, and that holds even if the table is empty. The save paths that use the new in-transaction stamped update still need their own tests.